Saving a template today can lose the user's file without any warning. Writing opens the target directly and truncates it, and a failed open or a short write (full disk, missing folder, a folder at the path) is ignored. The user is left with a half-written or empty template and is never told. A save should either fully replace the old template or leave it untouched, and should tell the user "There was an error writing the file." when it fails.

Right now WriteTemplateValue fopens the target with "wb" the first time it is called. WriteLine returns silently when the file pointer is null and ignores what fwrite returns. CloseTemplateFile closes the file without checking anything and returns void. So a failure at any point leaves the destination truncated or partly written, and the caller cannot find out. I'll add a failed flag to the writer state. WriteLine sets it when the file is null or the write is short. CloseTemplateFile will return bool, and only true when a file was open, nothing failed, and the flush, fsync and close all succeeded.

For a whole save I'll write into a mkstemp file next to the path, so the rename stays on one file system. I'll give that file the old file's permission bits, or the umask default when there is no old file. The rename onto the path happens only on success. On failure the temp file is removed and one message box is shown. Tests should cover four cases. A good write replaces the content, keeps the 0640 mode and leaves no stray files. A write that fails under an RLIMIT_FSIZE limit leaves "old" in place. A missing folder and a directory standing at the path both fail with one message and leave the folder as it was.